The speed benchmark for the cash desk, the tables and the running game gives figures that are hard to trust. Each one is a single mean that jumps from run to run. The isql comparison takes isql's own start off by subtracting an empty script, which is noisy too. The bet entry is timed without the clients' module loaded, although the program always has it open. Moving to another client in the register has no figure at all. The running game is now read differently, so the isql side should fetch the same statements the program runs. I want steady figures that are measured the way the program actually works.

Today every repeated figure in this benchmark comes from `timeMs` with a repeat of 20, printed as a single mean. One noisy run moves the result, so two runs of the benchmark can disagree more than the change I am trying to measure. The isql side is weaker still. `isqlMs` times the whole isql process. I run an empty `select 1 from rdb$database` and subtract it, then divide by 200 repetitions. Process start and connection time are large and vary, so that subtraction leaves noise in a number that should be small. I plan to take each program figure as the median of three runs of the mean, through a `Bench::medianMs` helper. For isql I plan a floor measured by the engine's own timing, with isql's start left out, also median of three. Then the separate "isql start and empty query" line goes away, and `isqlMs` is no longer needed here.

The running game's re-read currently calls `DS_GamesDataChange`. The isql comparison is built from `ZQ_GameHist` and `ZQ_GameResult`. The monitor now follows the game with `followGame`. That reads the next game's start and the bets in one snapshot and sums the totals from the bets it read, instead of asking the server for them. So the benchmark has to time `followGame`. The isql script has to be `ZQ_NextGame` plus `ZQ_GameHist`, or isql would run a statement the program no longer runs and the comparison would be unfair. I will note in a comment why the second statement changed.

The bet entry is timed with only the table's module present. In the program the clients' module is open. After an entry, today's history of the current client is re-read through the `openers().clientHistWritten` hook. Leaving that out flatters the entry.

The plan for the clients' module has three parts:
- Before the table's module, create a `TDM_Qel`, set `DM_Qel`, call `openAll`, and locate the first seated client in `ZQ_Clients`.
- Wire the hook so it forwards to `DM_Qel` when one exists.
- On teardown, delete the table's module, then clear the hook before deleting `qel`, then reset `DM_Qel`. This keeps a late call from reaching a freed object.

With the clients' module loaded I can also time a move to another client. That is a locate on `ZQ_Clients` that cycles through the ten seated clients with a counter, so each step really changes the current row. For the isql side I collect the literal SQL of every open dataset whose master is `ZQ_Clients`. Those are exactly the details the move re-reads. I print how many statements that is by counting semicolons, and do the same for the table-switch script, so a reader can see what the number covers. Since `timeGames` now has two scripts to hand back, it returns a list. The caller in `main` stores it as `gamesScripts` and reads the two entries with `value`, which gives an empty script rather than a crash if one is missing. The server run inside `timeGames` prints both isql figures the same way.

The other figures get the same median treatment: cash desk refresh, table switch and floor refresh. Their labels say "mean of 20, median of 3" so the printed numbers explain themselves. Floor creation stays a single timing, because it builds the floor once.

Correctness belongs in tests, not here. The one-snapshot read is worth a test. It should check three things:
- A bet another connection commits between the two statements is seen by neither statement, and the totals still match the bets read.
- The next read sees both bets.
- With no bets, the totals row is there but empty, as the server's sums over no rows are.

For the benchmark itself I would only check that the move script is not empty. An empty one would mean the isql move figure measures nothing.